When several desks work on the same installation, the daily account window at one desk does not pick up bill lines that another desk writes. The desk that is about to close the day sees an outdated list of open lines, yet its closing takes every open line, including ones it never saw. The open lines shown in the daily account should follow what other desks bill, as the billing list already does. Once this desk has closed its account, the window should go on showing the lines it closed, even if other desks bill afterwards.

Today LiveRefresh::refreshNow brings other desks' changes into the scheduler, the reservation views, the court plan markers and the billing list. For billing, it only calls refreshLines on the Abrechnung form. The Tagesabrechnung form reads its open lines when it is shown and then leaves them as they are. When another desk inserts a Tischabrechnung row with Abgerechnet false, this desk's qry_detail does not change. Its closing, though, probably acts on everything open in the table. So the user confirms a sum and a list that do not match what gets closed.

I will give Tfrm_Tagesabrechnung a public slot, refreshLines. It re-reads qry_detail through runAction, and refreshNow calls it when the change set concerns bills and forms().tagesabrechnung is set. The slot does nothing if the window is hidden, because hidden windows read afresh when shown, and nothing if qry_detail is not open. The important condition is btn_abrechnen being enabled. btn_abrechnenClick deliberately does not re-read the list, so that it keeps showing the lines just closed with their sum. That state is what a closed showing looks like, since the button goes disabled after closing. Guarding on the button means a later bill from another desk cannot overwrite the record of what this desk closed. A separate "closed" flag would also work, but the button state already marks this and keeps the form's existing logic in one place.

Other pieces need updating too. LiveRefresh's header comment should list the daily account's open lines. The slot's declaration should say what it does and that it stops once the showing has closed. The refresh is gated on `bills`, so I need to check that changes notified on "abrechnung" actually set that flag. The test helper notifies that channel after inserting, as another desk's bill would.

The test goes in the several-desks suite and runs on PostgreSQL, where notifications exist. It shows the daily account and records the count of qry_detail. A second connection then writes a bill line, and the test waits until the count grows by one. Next it closes via btn_abrechnenClick and checks that the button is disabled. The other desk then bills again, and the test waits until the database shows exactly one open line, which is that new bill. After processing events, the list must still show the closed count, open + 1, and not the new line. To write the line, the helper inserts into Tischabrechnung inside a transaction and notifies "abrechnung".